Loading a project file is slow. To check the project's disabled rules against real rule names, the loader builds every registered rule set. That compiles large catalogues like identifiers and secrets, which take milliseconds each, even when the run never uses them. The wanted outcome is that the project file's name checks no longer pay for compiling rule sets. The names they see, and the order of those names, must stay exactly as they are now.

Today `load_project_file` calls `registry.make(name)` for every registered set and collects `rule.name` from each built set's `rules`. That runs each factory, so each catalogue's regexes get compiled just to produce a list of strings. `RuleSetRegistry` only stores a name and a `Factory`, so it has no cheaper way to answer. I'll let `add` take an optional third callable that returns the rule names. The registry then offers `rule_names(name)`: it uses the callable when one was given, otherwise builds the set and reads its names, and returns nullopt for an unknown name, matching `make`. A default of `{}` keeps every existing `add` call and custom registration working. Only identifiers and secrets get a provider, drawn from their tables (`IdentifierCatalogue::entry_names()` and `secret_rows()`). pii and sql stay on the fallback, probably because they are cheap to build. Replacing an entry must replace its provider too, so a stale list can't survive a re-add.

The risk is that a table-derived list drifts from what the factory actually builds, in content or in order. So the test should walk every registered name, including a custom set with no provider. For each one it checks that `rule_names` equals the built set's names in order and that the list is non-empty. It should also check that an unregistered name gives nullopt. The loader can then dereference the result for names taken from `registry.names()`.